When the wallpaper text contains characters the font cannot draw, every run opens one warning box per character. Each box shows only a bare number under the program's name, so a person clicks through several puzzling boxes every time. I want a single warning per run that names every such character once, showing the character itself where it is printable along with its code. A picture that is only saved, not put on the desktop, should also be reported as a failure. Stopping a run should not have to wait for the screen measurement to finish.

Right now `Render` loops over `canvas.MissingGlyphs()` and pushes one `UserMessage` per character. The text is just `std::to_string` of the character as a signed char, the caption is `kProgramName`, and the icon is a warning. Each one presumably becomes a message box, so three odd characters in an appointment mean three boxes at every run, and none of them says what is wrong. `HandOver` reports "Fehler beim Setzen des Hintergrundbildes." only for `WallpaperStatus::Failed`. `WallpaperStatus::Stored` means the file was written but did not reach the desktop, so that case stays silent even though the user sees no new wallpaper. `Render` also calls `m_context.MeasureScreen()` without the stop token, and on Linux that measurement may start an external tool, so a requested stop waits for it.

For the glyphs, I build one message from the whole string. It starts with a German sentence saying the wallpaper cannot show these characters, then lists the characters separated by ", ". Each printable byte (at least 0x20 and not 0x7F) appears as itself followed by its signed code in parentheses. Control bytes appear as the code alone, because printing them raw would garble the box. Bytes above 0x7F count as printable in Windows-1252 and get negative codes, which keeps the numbers users already know. The caption becomes "Warnung". I put this formatter outside the anonymous namespace so a test can call it directly. That means closing and reopening the namespace and forward-declaring `Message` around it. Whether each character appears only once depends on `MissingGlyphs()` deduplicating, which it probably does, but I should check that.

For the wallpaper, I add `Stored` to the condition in `HandOver` rather than writing a separate message, since to the user the outcome is the same. For cancellation, `Context::MeasureScreen` takes a `std::stop_token` that defaults to empty and passes it on to `screen->Read`, and `Render` passes its `stop` through. The screen reader implementations need to accept the token too.

Tests should cover several things. One message comes out for several missing characters, never one per character. The exact text for a mix of a printable ASCII character, a control byte and a high byte. No message at all when nothing is missing. The failure message for both `Failed` and `Stored`, and none on success. A stop request reaching the screen reader.